The dye library class carries its text import/export and its fuzzy name searches as member functions. This makes the core class large and couples it to file-format code. We want these moved out as free functions beside the library.

We also want the test-only dye curve helpers to live with the dyelib tool's code, so tools and tests share one copy. Every caller must keep building and behaving the same.

Today TLumoraList declares AddFile, ExportTo and ExEmPeaks as members. It also declares the compacted and similar-name searches, such as FindMatchCompactedIndex and FindSimilar. These have nothing to do with holding dyes, check marks or arrays. I'm moving them to free functions that take the list as their first argument. I'm keeping their parameters and behaviour unchanged. Text I/O goes in a separate header next to dye_library.h, and the name searches go in their own header.

A wrapper that keeps the members would leave the coupling in place, so I'm not doing that. Every call site needs its new include and the call rewritten. That covers the export dialog, panel edit, folder import, the fuzzer, the benchmark, and this library-commands test, which now calls ExportTo(original, folder, ...).

The dye_curves and laser_shares helpers move under dyelib. Their includes change wherever they are used.

The existing CSV round-trip test stays as the check. It exports the sample dyes at scale 10000 and rebuilds a database that must equal the original. No new behaviour needs testing.